The web server labels every reply as HTML. That covers static files such as scripts, stylesheets, images, icons and unknown files. It also covers the JSON answers for lists, vote results and config.js. Browsers then have to guess what each file really is, and a file can be handled as a page of the wrong kind. Each static file should be sent with the type its extension implies, and the extension should match regardless of letter case. Files of unknown kinds should be sent as a generic byte stream. JSON answers should be labelled as JSON. Every such reply should also tell the browser not to guess the type.

Today every 200 reply goes out through one header template. That template hard-codes "Content-Type: text/html; charset=\"utf-8\"" followed by Content-length. sendFile reads the file and writes it with that template. The JSON endpoints reach the same headers through sendResponse and sendUtf8Response. So a .png, a .js, an .md file and the feedback list all arrive claiming to be HTML. The test helper textReply encodes exactly this. That is why the static-file rows in staticFiles_data spell out the text/html header by hand, including the zero-byte empty.txt row.

I want the type to follow the file name. That means a small lookup from lowercase extension to MIME type: html/htm, js, css, json, txt with a utf-8 charset, and png, svg and ico without one. Anything else falls back to application/octet-stream. Every typed reply also gets "X-Content-Type-Options: nosniff" so the browser does not second-guess the label. I will keep this as a private sendTyped in the response code, with a public contentType(fileName) and a sendJson for the JSON producers. sendUtf8Response then has no remaining purpose, and sendResponse can build its own reply. Callers that still use sendResponse keep the old HTML header, which is fine for error or status pages. The 404 reply stays as it is, so notFound() is unchanged.

I considered passing a type argument to every existing sendResponse call instead. Routing by extension is better, because static files can only be typed that way. JSON can then reuse the same table through contentType(".json") rather than repeat the string.

Edge cases matter here. The extension is taken after the last dot and lowercased, so LOGO.PNG is image/png. A name with no dot gets an empty extension and therefore octet-stream. The query string must already be stripped before the name reaches contentType. The "query ignored" row, /index.html?v=2, must still come back as HTML. The config.js endpoint on the viewer server is generated JSON, so it becomes application/json even though its name ends in .js. The API server has no generated config, so a real WEB/config.js file there becomes application/javascript. That difference is worth pinning down in both test files.

For the tests, I will add typedReply(type, body) and jsonReply(body) to the shared test support. Then I will rewrite the static-file rows in terms of them. html is the type for root, the query case and sub/page.html, and empty.txt becomes text/plain. I will add rows for script, style, json, png, svg, ico, the upper-case extension and an unknown .md file. The fixture directory has to provide those files with the bodies the rows expect, so I need to check it. Every place that expected textReply("200", ...) for a list, config or vote result switches to jsonReply. That includes the split request-line test, emptyLists, prefixRouting, configReportsCurrentLag and stopListenAndListenAgain, plus the matching spots in the API server tests.

The tests should pin down the exact header order: Content-Type, then nosniff, then Content-length. They should also pin the charset suffix only on text types. This way a stray reordering or a missing nosniff line fails loudly. The not-found rows stay untouched.